Redrawing only the changed columns of a plot takes several steps: put the background back, forget what was drawn there, and draw the traces again clipped to those columns. The chart view and the raster drawing test each spell out this sequence themselves. I want one canvas operation for it, so the view and the test run the same code and cannot drift apart.

Today PlotCanvas::RestoreColumns only copies the saved background back over every row of the columns, clamped to FBackgroundRect. Each caller then clears drawn over the changed range, builds a Target clipped to those columns, and runs DrawTrace for every trace with a fresh ColumnSpans. ChartView::RedrawChangedColumns and the OnlyTheChangedColumnsOfATraceNeedDrawingAgain test carry identical copies. So the test checks its own copy, not the view's. I am folding the clear and the draw into the canvas method and renaming it RedrawColumns, taking the traces. It uses the canvas's own FTarget, so callers no longer pass one in.

Inside the method I clear drawn and clip to the clamped x0..x1 rather than the raw columns. That way background, bookkeeping and drawing all cover the same range, and the plot edges stay consistent. I still need to check what happens when the columns miss the background rect entirely. The header comment must describe the new contract. Both callers shrink to a single call, and ChartView still passes the changed columns on to FAxesPixels. The test keeps comparing the partial result with a whole redraw on every trial, which pins the equivalence.